When a preset file saved as UTF-8 (for example from a Linux editor) holds a value like "12µ", reset copies the raw bytes into the fields. The micro sign then shows as two stray characters and does not calculate as micro. A value near the length limit can also be rejected because its bytes are counted rather than its characters. Preset values should land in the fields exactly as if typed. UTF-8 should be decoded, and Windows-1252 files should keep working unchanged.

Right now CopyValue memcpys the value's bytes straight into the 16-byte preset slot. RunReset likewise builds the C and RL field text from entry.first and entry.second unchanged. The fields work in a single-byte, Latin-1/Windows-1252 style encoding, so a UTF-8 micro sign (C2 B5) arrives as two characters and the engineering-number parser never sees micro. The reader in the other file has the same root problem: it checks value length in bytes against kPresetValueLength, so "12µ" in UTF-8 looks a byte longer than typed. I'll route every value through one conversion helper in a shared Utf8Text header, PresetValueToFieldBytes, at both the cartridge copy and the init-load fields. The reader will count with the matching PresetValueLength, so that the limit and the conversion agree.

There are several edge cases. Greek mu should map to the micro sign, and other Latin-1 characters decode to their single byte. Anything beyond Latin-1 becomes "?". Bytes that are not valid UTF-8 stay as they are, which covers plain Windows-1252 such as B5 or 80, and a truncated C2 as well. CopyValue keeps its bound on the converted bytes. Parameterised tests should cover each of these cases for both an L and a C field. One more test should check that the UTF-8 micro parses as "12u".